Every incoming sensor frame is calibrated and measured as soon as it arrives, on the SDK's frame thread and with the view's lock held. Frames that arrive faster than they are drawn therefore pay for calibration they never use. Calibration should happen only when a frame is measured or drawn. Frame rate and last-push statistics must still reflect when each frame actually reached the application, not when it was later handled.

Today View::on_frame takes the raw time, count and point pointer and passes them to push_stream_frame. There the StreamFrame constructor copies the points, ties itself to the stream and runs calibrate plus the extent scan, all under both the view mutex and the stream mutex. The stream also stamps last_push_time with std::time at push. I want the frame built from a plain copy of the points, attached to its stream with attach, and calibrated later by measure. The arrival time is captured separately, so counting frames on the GUI thread still reports when they came in.

View::on_frame gets an overload that takes a unique_ptr by reference, and only push_stream_frame moves out of it. That lets offer try single_views, then new_views, and hand the same frame to whichever view accepts it. The old pointer-based overloads stay as thin wrappers. Group views with transforms each need their own frame, so all but the last get a copy and the last takes the original. Calibrate needs the stream, so it must never run before attach. A test should check three things. A frame declined by one view still reaches the next. Every group view receives identical points. No calibration happens until the frame is measured.